PDF export today always writes each page on its own paper size, with nothing beyond its edge. A print service needs a bleed around the trim, with artwork that reaches the edge carried on into it, and usually crop marks. I want a way to save a PDF for printing. It should ask for the bleed and whether to add crop marks, remember those answers for next time, and write the sheets correspondingly larger.

The PDF header declares two entry points. SavePagesAsPdf takes the paper, the file name, the title and an EachPage callback that drives a page printer. SavePageAsPdf takes the page, the page count, NextPage and Proceed. Both write on the page's own paper, so the file's size matches the page exactly. That gives no room to carry what reaches the edge into a bleed, and no room for crop marks. The fix is to hand both functions an optional print sheet, the TPrintSheet from a new PrintSheet.h, which carries the bleed in millimetres and the crop-marks choice. It goes in as a trailing defaulted parameter, std::nullopt, so existing callers keep the plain export untouched. I prefer this to a separate pair of functions because the page loop, the write-to-a-temporary-then-replace step and the Proceed handling all stay shared. The main window passes its sheet through SaveSetAsPdf and through SavePageAsPdf. The render tool's --bleed and --no-crop-marks options probably feed the same parameter.

The sheet has to grow on every side by the bleed, plus room for the marks when marks are on. The test pins down the MediaBox: landscape Letter, 792 by 612 points, plus 9 mm per side for a 3 mm bleed with marks, and 5 mm per side for a 5 mm bleed without. It also checks that the last answers are offered again, and that cancelling the dialog writes no file and leaves the document unmodified.